The PageInspector test ShowsAtOnceWhileTheImageWaits checks that a window closed while its image loads drops the late answer. It does this by sleeping a fixed 1500 ms after closing. On a slow or loaded machine the request may not even have reached the server by then, so the check can pass without ever testing anything, or fail at random. The test should wait for the events that matter, not a guessed time.

Today the final part of the test sets a twitter:image of /img/late.png, opens the window, closes and resets it at once, and then runs the event loop for 1500 ms. The server handler sleeps 1 s for "late" before it answers. So the timing only works out if the request is already in flight when the window closes and the answer comes back inside the remaining half second. Nothing in the test checks either of those. If the answer lands after the test ends, the closed window's loader never receives it and the case is not exercised.

I'll make each step wait on something it can observe. First I record imageRequests before opening and use runUntil to wait until it goes up, so the close really happens while the request is in flight. In the handler I'll count completed late answers in a new atomic, lateAnswers, and wait for it to reach 1. That tells me the server has replied, but not that the client has handled the reply. To cover that, I open a second window for /after with /img/after.png and wait for its imageLoadFinished. That request is made after the late one was answered, so once it completes, the late reply has almost certainly reached the closed window's loader as well. I then expect a non-null pixmap, which also shows the loader still works after the dropped answer.

I'll use 15 s bounds as upper limits rather than expected times, which matches the move in the Z12AraScan test away from tight elapsed-time checks.